The test helper that launches the panel program only lets callers pass the root, working directory, time scale and extra environment. Tests that need to start the panel with other command-line options have no way to do so. Callers should be able to add arguments after the root, and existing callers must keep working unchanged.

PanelStart builds an argument vector of strings and turns it into a char* array for posix_spawn. The vector starts with the executable and the root directory, and it gets "--time-scale" plus the number only when timeScale is greater than 1. Its output goes to dir/panel.out. A caller can add environment entries through extraEnv but cannot add arguments, so any test that needs another command-line option cannot launch the panel with it.

I'll add an extraArgs vector as the last parameter, defaulting to empty in the declaration so current calls still compile. Its entries get appended after the optional time-scale pair and before the argv array is built. Because the strings are copied into args, their data() pointers stay valid for the spawn. The header comment has to say the new arguments follow the root. A test should check that the arguments arrive in the given order, both with and without a time scale, and that an empty list leaves the command line as it is today.